Glyphs of the main scripts can only be drawn at one pixel size per em, which is the same across and down. Some fonts leave cells with spare height that could be used to draw these glyphs taller and more legible. What is wanted is a way to draw outline glyphs of the chosen scripts taller than they are wide, at a given number of pixels per em from top to bottom. Other glyphs and embedded bitmap strikes should stay as they are. Sampling, measuring ink, redrawing misfits smaller and the kBest judging all need to use that same taller shape.

Right now `Face::setSize` takes one pixel count. It selects a strike or sets the pixel size on the face's current size with a width of 0, so the drawing is square. For kBest, `setSize` has `activateLarge` set up a second FT_Size at `pixels_ * kJudgeScale` and then switches back to the small one. There is no way to draw with a height different from the width. The callers (sampling, drawShare, redrawSmaller) also have no way to tell the face which glyphs should come out taller.

I'll give `setSize` an optional `tall` argument, where 0 means the same as `pixels`. It is honoured only for scalable faces that are not drawing from a strike, and only when it is larger than `pixels`. The taller size goes in its own FT_Size, set through `setTall` with `FT_Set_Pixel_Sizes(pixels_, tall)`. I keep it separate rather than resizing `small` back and forth for each glyph. A separate size is cheaper to switch with `FT_Activate_Size`, and it keeps hinting state per size. `drawTall(bool)` then picks between the two for the next glyphs, and `drawnSize()` reports which one is active. `setSize` resets `drawTall_` to false, so a caller has to opt in each time. `small` now has to be captured at the start of `setSize`, not inside `activateLarge`. Whatever fails along the way, the face must end up with `small` active.

`activateLarge` has to follow the current shape. The large size becomes `pixels_ * kJudgeScale` across and `tall_ * kJudgeScale` down when drawing tall. I'll track `largeAcross_`/`largeDown_` so it only resets the size when those change. Callers then pass `choice.tall` or `tallAt` and call `drawTall` for each code. The sampler needs a main-script flag per sample. Tests should check a few things. A tall request on a bitmap-only face is ignored. A tall value at or below `pixels` gives the normal square drawing. A glyph drawn tall is taller but no wider. Turning tall drawing back off gives the square size again. Calling `setSize` again leaves tall drawing off.